The receipt and Z-report layouts hard-code tape column numbers as bare literals: 37, 24, 30, and 34 for the width at which long sale names are cut. Their meaning is unclear, and they are easy to get out of step between layouts. I want them named once in the shared line-composition header, and the output must stay exactly the same.

Today sale_line, discount_line, markup_line, tax_line, totals and the cash-in/out lines in the receipt layout all call place_right with a literal 37. tax_line also uses 30 for the rate. The Z-report's two_amounts uses 24 and 37, and the rates and stamp lines use 37. sale_line cuts names into 34-character pieces, with the 34 written three times. Comments like "ending at column 37" repeat the numbers. The header shared by both layouts is the natural place for these values, since place_right is already declared there. I'll use inline constexpr int for the columns so they match place_right's end_column argument. The name width will be std::size_t, because it is compared against string_view::size() and passed to substr and remove_prefix. That type needs <cstddef>.

This is a pure rename with no behaviour change. Existing rendering tests should pass byte for byte, and that is what a test should pin down. I should still grep both layouts for any stray 37 or 34 left behind. Other literals, such as the 38 and 35 in the place_right comment, describe place_right's own padding and are not tape columns, so I leave them alone.